Whenever the genre index updates, the whole shelf wall is rebuilt from scratch, even if only one genre's count changed. Every shelf delegate is torn down and recreated, and the wall visibly resets. When the "several versions" lead row is enabled, applying the rows also runs a database count on the GUI thread each time, which can stall the UI. Updates should only touch the shelves that actually changed: insert, remove or reorder those and keep the rest intact. The versions count should be worked out off the GUI thread, and the view copies should stay in step with it.

Right now `ShelfIndexModel::applyRows` builds the final row list: filtered, optionally sorted by count, with the recent and versions lead rows. If that list differs from `m_rows`, it does `beginResetModel`, swaps the rows in and calls `endResetModel`. A reset tells any attached view to throw away every delegate, so a small change like one genre gaining an album rebuilds the entire wall. On top of that, when `m_leadSeveral` is set, `applyRows` calls `countSeveralVersions(libraryDatabase())` directly. That is a synchronous query on the GUI thread, inside the very function the `GuiStallTimer` watches. Copies that follow an `m_source` model run `applyRows` too, so each of them repeats that query.

For the count, the natural home is the existing off-GUI job. `shelfIndexAnswer` already runs on a pool connection and returns a `ShelfAnswer` with records and versions. I'll give it a `withSeveral` flag and a `several` field that defaults to -1 when not asked for. The flag defaults to false, so other callers are unaffected. `refresh` asks for it when `m_leadSeveral` is set or when the model is unfiltered. The unfiltered model is the one copies read from, so its count can serve their lead rows. `answered` stores the count in `m_several` only when the answer is ok and the count is non-negative, and emits a new `severalChanged`. `applyRows` then takes the count as a parameter instead of querying. A copy passes its source's `m_several`, and the closed-database path passes the last known value. `setSource` must also connect the source's `severalChanged` to `scheduleRefresh`. Otherwise a copy whose genre counts are unchanged would never add or drop its versions row. I considered keeping a GUI-thread count cached somewhere, but that still blocks once per change and duplicates what the job can do for free.

For the rows, I'll replace the reset with a `changeRows` step that turns old into new using begin/end remove, move and insert, keyed by genre. It works in three passes. First it removes contiguous runs of genres that are no longer wanted, walking from the end so indices stay valid. Second it walks the new list and, at each position, either leaves a matching row alone or moves the matching row up from further down. If the genre was never held, it inserts it, grouping a contiguous run of new genres into one insert. Last, it compares counts position by position and emits `dataChanged` for runs with `CountRole` only. A full diff algorithm such as a longest common subsequence would give fewer moves, but the lists are short and this greedy pass is simple and keeps delegates.

The edge case is identity. This only works if genres are unique on both sides. The lead rows use an empty genre and the U+0001 versions genre, so they don't collide with real genres. Still, if either list has duplicates I fall back to a plain reset rather than guess. The inserted-run check uses `held` as it was before removals. A removed genre can't appear in the new rows anyway, because it wasn't wanted. `m_totalCount` is still set after the rows change, and `countChanged` still fires.

`answered` has to become public so a test can feed answers directly. A test should record model signals and check exact sequences. An identical answer gives nothing. A changed count gives one dataChanged. Added genres, including at both ends, give grouped inserts. A removed genre and an empty answer give removes. When sorting by count, a rising count gives a move followed by dataChanged. Combined removal, move, insertion and recount should all happen in one answer. The versions lead row should arrive and leave as a single insert or remove when `several` changes. In every case the test should assert there is no reset and that the final rows match what a reset would show.